The project tab bar repaints constantly, after every dialog and on every hover, so any memory a paint leaves behind adds up over long sessions. Nothing currently catches such growth. Repainting the tab bar, icon pictures included, should keep no memory at all.

The existing CustomTabStyle tests check what a paint of ProjectTabBar looks like: the current-tab marker, the separator, and where badges appear or stay blank. None of them checks what a paint costs in memory. Because the bar redraws so often, even a small retained allocation per paint, for example from caching each icon's pixmap, would grow the process steadily. I want a guard that fails if that happens.

I'll use a shared heapGrowth helper so this test and the task-page open/close test measure growth the same way. It takes a warm-up count of 10 and a measured count of 100, so one-time caches settle before measuring starts. Each iteration calls bar.grab(), which drives a full paint, with the current index set to 1 so the current-tab drawing runs too. The limit is 100 KiB across 100 paints, generous enough to absorb allocator noise but low enough to catch a per-paint leak. The source file needs HeapGrowth.h included.